The control-ID headers for the dialog pages are not formatted consistently with the project's formatter settings. Brace-initialisers carry a stray space before the brace, and array initialiser lists are not column-aligned. The headers should be brought to the formatter's output so formatting checks and future diffs stay clean.

In this header, kCreateTagControls lists eight TemplateControlSpec entries with one entry per line. The sibling page headers have the same kind of drift: ControlId constants written as "kName {id, type}" with a space before the brace, include lists not in alphabetical order, and kControls arrays packed without column alignment. The values are correct. The layout is simply not what the formatter emits, so every unrelated edit to these files would carry formatting noise along with it.

I will run the formatter and accept its output instead of hand-tuning, because fixing only one file by hand would just drift again. For this array the formatter packs two entries per row and aligns them in columns. The IDs, control types, order and count all stay the same: eight entries, from kEditCreateTagName through kLabelCreateTagDirection. There is no behavioural edge case. A test only needs to confirm that the build compiles and that a formatting check reports these headers as clean.